`info` prints each plug-in's full name, such as "Varnok's Test Generator", but the host does not accept that name back as a plug-in argument. Only a file path or a name matching a file in the plug-in folder works. Users should be able to name a machine exactly as `info` shows it.

Today `FindPlugin` looks for the word as a file, then tries the word plus each library suffix in the plug-in folder. If nothing matches, it returns empty, and `NotFound` reports the miss. A full name with spaces and an apostrophe never matches a file stem, so the name `info` prints cannot be used to pick that machine. Adding a name-to-file table would drift as plug-ins change. Instead, once the file lookups fail, I scan the plug-in folder. I load each `.so` or `.dll` with `Plugin::Load` and compare `Description().full_name` to the word. The folder also holds plain libraries that are not plug-ins, so a load that throws is caught and that file is skipped. A folder that cannot be read gives an error code rather than an exception.

The scan runs only after the cheaper file lookups miss, so existing paths and short names keep their current results. The first match wins. The test adds to the hostile-arguments case. Running `info` with "Varnok's Test Generator" must end with code 0.